When a run is started under `nice`, setting an engine to below-normal priority can give it more CPU than a normal engine of the same run. For example, under `nice -n 19`, normal engines keep 19, but a below-normal engine is set to 10 and outranks them. The same happens to its session. Below-normal and idle should never yield less than normal does for the same run. Whatever the inherited nice value, the ordering normal, then below-normal, then idle must hold for the engine and for its session.

Today plan_priority takes the fixed value from priority_nice: 19 for idle, 10 for below-normal. It drops that value only when it equals the inherited one. Normal keeps the inherited value, so a run under a high nice has normal engines at that nice while a below-normal engine is pulled back up to 10. The existing test row {BelowNormal, 19, true, 10, 10} actually asserts this inversion. The session nice follows the engine's value through session_nice, so the session inverts too.

The fix is to take the larger of the priority's value and the inherited one, but only for positive priority values, meaning the priorities below normal. Above-normal and high must still lower the nice value, so clamping everything would be wrong. After the clamp, the existing "equals inherited, so reset" check turns a clamped value into "keep inherited". Below-normal at 19 or 12 then plans no nice value for the engine, and at 5 it still plans 10. Idle at 5 still gives 19. Negative inherited values, the privileged case, are unaffected because 10 and 19 already exceed them. I'll need `<algorithm>` for std::max and must update the header comment.

In the tests I'll replace the inverted row and add rows for inherited 19, 12 and 5, plus one without its own session. Then I'll sweep every inherited value from -20 to 19, with and without a session. The sweep checks that the effective engine nice and the session nice never decrease from Normal to BelowNormal to Idle, counting an absent session nice as 0.